When an agent cannot start recording for a session, such as async-profiler refusing the start, the session-control side never learns of it. The session stays active while nothing records. Agents should be able to report a refused start so the session can end instead of lingering.

Today ZRA_Agent::startProfiling returns void. The base agent stores the modes, logs their table and ignores the message and session values. A subclass such as the ASP agent can fail, for example on empty modes, a bad interval text or a dumps folder it cannot use, but it has no way to tell its caller. I'll make startProfiling return bool. True means the agent is recording for the session, either newly started or already recording with the same settings, so a repeated identical start is not a failure. False means it refused, has already logged why, and changed nothing. The base agent stores the modes and returns true.

Every override has to change with it. That means the ASP agent and the test agents; SilentAgent can simply return true. The recording test agent gets a refuse switch so tests can check that the session-control task reacts to a refused start. The caller should probably end or reject the session on false, and I still need to check how that path handles it.